Record notes for a service policy ("Poliza_Servicio") should belong to a policy that is actually stored. Today the host-services tests log "Baja" and other events for folio MTY-000001 without ever storing that policy, so they use a state real data can't reach. The fixtures should store the policy first, so tests match real use and keep passing once notes are tied to stored policies.

In TextsNotesParametersAndTransactionsAreFoundByTheirKeys, utility.LogRecordEvent is called twice for MTY-000001, once with "POLIZA_SERVICIO" and once with "Poliza_Servicio". The joined note rows are then checked, but no policy row exists for that folio. If notes must refer to a stored policy, as the chain-transaction fixture now implies by storing a policy under its issued folio before the transaction ends, this test would be setting up an impossible case. I'll store one PolicyRow through db.AddPolicy just before the calls. I'll set only its date and rely on the row's default folio, which is probably MTY-000001, as the comment says. I'll check that default is right rather than assume it. Both spellings of the table name must still resolve to that one policy. The expected Joined output should not change, so the test still pins the same table, key and note text.

Separately, the for-loop in FormatFolio's round-trip test runs past the column limit. I'll wrap it onto two lines with no change in behaviour.